When an operation on a book is cut short (a crash or power loss partway through writing), the next opening neither notices it nor puts the book back. The book may then open half-written, as if it were whole. Opening should put the book back to its state before the operation and tell the user, or refuse the book when that cannot be done. Copies the operation left behind should also be cleaned up once they are no longer needed.

Today opening settles only an interrupted restore, through settle_interrupted_restore, and then remove_leftovers clears the stores' temporary files and the restore staging folders. Nothing looks at an operation journal in the hidden folder. The opening path will gain a settle_operation hook that puts back an operation cut short and returns its own notice. That means a book can need two notices from one opening: one for the restore and one for the operation. A settled restore is run first, so the operation's notice comes second. I'll declare a merged helper here. It joins the two texts in the order the things were done and keeps a warning if either notice was one. I'm taking the second notice's title, since that is what the user most needs to see. If only one notice exists, merged returns it unchanged.

remove_leftovers must also drop the copies an operation kept beside its journal. Those copies are left over only when no journal stands: the process was killed before writing it, or the journal was already settled. The journal itself is never removed, and only names that OperationJournal recognises as its kept files are deleted. Tests should pin down four things: merged's order and its warning OR, that kept copies are left in place while the journal exists, that they are removed once it is gone, and that the journal file survives remove_leftovers.